Tests that read the real grids from the shared folder fail confusingly when that folder or a grid is absent: the failure shows up later as a file that cannot be opened. The test should instead fail right away, saying where it looked and what is missing.

Right now sharedGrid just joins the MORVALE_SHARED_GRIDS path with the name and returns it without checking anything. If the shared folder is missing, or a single grid is missing, the test only fails later, when some reader cannot open the file. That error says nothing about where the test looked or that the folder is expected at ../shared beside the checkout. I want the check to live in this one helper so every test that uses it gets the same clear message. That is better than adding guards in each test or in the readers.

I normalise the folder path lexically so the message shows a clean location. I use the error_code overloads so a filesystem error counts as "missing" and does not throw some other exception. The helper first checks that the folder is a directory, then checks that the named grid exists. I skip the second check for an empty name, because that call just asks for the folder. The helper throws std::runtime_error, so the file probably needs <stdexcept> and <system_error> included, and I need to check that. A test should confirm that pointing at a missing folder or asking for a missing grid throws with the path in the message.